Every time the window changes size, the space background is re-cropped and rescaled to the new pixel size on a background task and uploaded again as a fresh texture. During a drag-resize this restarts again and again: the still layer waits on each load, wastes CPU and GPU upload work, and the old image is thrown away after each render. The wanted behaviour is that the background image is decoded and uploaded once per run. Any later window size then shows the middle of that same image, covering the window, with no further decoding, scaling or uploading.

Today `StillLayer::image_at(w, h)` ties the image texture to one window size. The first load decodes `bg_space_jpg()` and keeps the decoded pixels in `full_` as a shared pointer. Every load, the first included, runs `cover_resize` on a jthread. That crops the middle of the image to the window's proportions with `cover_uv`, copies those rows, calls `resize_image` to reach exactly w x h, and sends the result back. `image_at` returns true only when the uploaded image matches the requested size. Otherwise it starts another load, but only when none is in flight. After the still layers are rendered into `target`, `paint_on` calls `layer.image.reset()`. So each new size means a new crop, a new scale and a new upload, and during a continuous resize the target keeps waiting on the loader.

The crop step does work that the painter can already do. `paint` takes an image aspect ratio, and presumably it uses `cover_uv` with the window's aspect and that ratio to choose texture coordinates. Before, the code passed `W / H` because the texture had already been cropped to the window's shape. If I keep the full decoded image as the texture and pass its own aspect, `image_w / image_h`, the cover crop happens through UVs at draw time. The GPU's sampling also does the scaling for free. That is why I am dropping cropping and resizing on the CPU rather than, say, reusing `full_` more cleverly or debouncing loads during a resize. Both of those would still upload a new texture per size.

So `image_at` becomes `image_ready()`. It starts the loader lazily the first time it is called and polls the receiver until the decoded image arrives. After that it returns true at once because `image` is set. The channel now carries a plain `assets::RgbaImage`, and `Loaded`, `full_`, `loading_` and `cover_resize` go away. The loader only decodes, checks the stop token, and sends. In `paint_on`, both the no-target fallback and the render-target path call `image_ready()`. The target render passes the image's own aspect, and the `image.reset()` after a successful render has to go, because the texture must survive for the next size. `scene_stale` is still set on a successful render as before.

Edge cases. If decoding fails, nothing is ever sent and `image_ready()` keeps returning false. The old code also never retried in that case, since `loading_` stayed true, so this is no worse. The no-target path used to say "the image as loaded for the first size, stretched to cover". It now gets the full image, so its aspect handling should come from `image_w`/`image_h`. I need to check that the lines after `std::optional<float> aspect;` set it from those values and not from the window. The `fits` check still compares `target` against `pw`/`ph`, so a resize still re-renders the target, just without a reload.

The trade-off is memory. The full-resolution texture now stays resident for the whole run instead of a window-sized one that was released after each render. For one background that is acceptable, and it removes the per-size churn. The jthread in `loader_` still requests a stop when the layer is destroyed, and the stop check after decoding avoids sending into a dropped receiver.

A test should check that once `image_ready()` has returned true, later calls at different window sizes start no new load and keep the same texture id. It should also check that the still layer is painted with the image's aspect, so the visible crop still covers the window at very wide and very tall sizes. Most of this needs a GPU context, so the aspect and UV part can probably be tested on its own through `cover_uv`.